ReadFileBytes with a small bound fails on kernel files such as sysfs entries. Those files report a size like 4096 however little they actually hold, and the reported size is treated as fact. Such files should be read, and only the bytes actually read should count against the bound.

Right now ReadOpened trusts st_size for a regular file. If st_size is above max_bytes, it fails with EFBIG before reading anything. A sysfs file like /sys/devices/system/cpu/online reports 4096 but holds a few bytes, so a caller with a bound of 64 gets an error for a file that fits. Kernel files report 0 or 4096 regardless of content, so the size can only serve as a guide.

I will drop the early EFBIG check. The bound is then enforced only by the read loop, which grows the buffer up to max_bytes + 1. The first allocation must also be capped at max_bytes + 1, otherwise a large reported size would allocate far more than the bound. Real oversized files should probably still fail once the read passes the bound; that part of the loop still needs a look. The test reads the sysfs file with a bound of 64 and expects a non-empty result, skipping when the file is absent. The pipe and /proc checks stay as they are.